Call sites of the list box's SetItems pass a long row of bare true/false arguments. Nobody can tell at a glance which flag is which, and a slip in order goes unnoticed. The calls should read clearly without any change to how lists behave.

In LoadListBoxEntry the call passes !keepStateOnClick, then false, toggle, true, localised and true, followed by "core". Only the named variables say anything about their meaning. The literal false is the paging flag, the first true means the list owns its textures, and the last true asks for the GUI folder to be put in front of item paths. I give GUIListBox named constants for each true/false pair. This is lighter than bringing in enums or an options struct: the signature stays the same, every existing call still compiles, and each call site can be moved over on its own. Here the values become kNoPage, kOwnTextures and kPrefixGuiFolder, in the same positions. The variables keepStateOnClick, toggle and localised already carry meaning, so I leave them as they are.

Each constant has to equal the literal it replaces, so behaviour does not change. The test helpers and the tests that call SetItems get the same rewording. Existing list box tests should keep passing unchanged. What a test needs to pin down is that textures stay owned, paths keep the GUI prefix, and no paging happens for lists loaded from configuration.